The element editor's screen test only tries 1366 x 768 and 1024 x 768 laptops at normal text size. Many laptops run 1366 x 768 with text at 125 %, where a window sees only about 1093 x 582 pixels. Nobody checks that the editor opens centred there and that every control can still be reached in browsing, editing and marking. The test should cover that screen too. It should also accept controls that sit in a scrolling region and can be scrolled to, and other window tests should be able to make the same reachability check.

Today the test builds two offscreen screens side by side from a JSON config: "laptop" at 1366 and "small" at 1024, both 768 - kTaskBar high, logicalDpi 96, dpr 1. For each one it opens frmAsteroids on that screen and checks centring with testing::CentringProblem. It then runs a file-local Unreachable helper in browsing mode, after cmdEdit, and after cmdImport and cmdDelete with the marking then copied away. Unreachable checks three things. The frame must lie in the available area. The frame must still fit once kBorder and kTitleBar are added, for platforms that add no decorations. Every visible QAbstractButton, QLineEdit or QListWidget must lie inside the window rect and be at least 16 x 12.

The gap is the scaled laptop. At 125 % the logical area shrinks to about 1093 x 582. If the editor is taller than that, the only honest way to fit is a scroll area, and the current helper would then misjudge it. It measures a control against the whole window, not against the viewport it can actually be seen through. So a control scrolled out of view passes as long as its coordinates fall inside the window rect, and one that sticks out fails even though it can be scrolled to. The helper also ignores spin boxes, combo boxes and item views other than QListWidget.

I add a third screen, "laptop at 125 %", at x 2390 with logicalDpi 120 and logicalBaseDpi 96. Offscreen probably turns that ratio into a scale factor of 1.25, which shows up as devicePixelRatio() > 1. The test uses that to expect an available height of (768 - kTaskBar) * 96 / 120 and to label failures "1366 x 768 at 125 %". The screen count becomes 3.

I move the reachability check into the shared testing header next to CentringProblem and call it UnreachableControl, rather than patching the local copy. Other window tests will need the same judgement on small screens, and keeping it in one place keeps the allowances consistent. The allowances move with it as kTitleBarAllowance and kBorderAllowance. The new version checks QAbstractItemView, QAbstractSpinBox and QComboBox as well, and skips the child parts of spin boxes and combo boxes. It skips widgets that belong to another top-level window. For a control inside a QScrollArea's widget, it calls ensureWidgetVisible and requires the control to lie inside that viewport, and the viewport inside the window. That leaves scroll areas scrolled to the last control. It names unnamed widgets by class, so failures still read sensibly.

A few edge cases need care. The helper takes a non-const window because scrolling changes state. Its messages should show the decorated size so a frame failure is understandable. In the test, a small check lambda runs processEvents before every check, including browsing, which previously had none. That matters because layouts may settle late at the new scale. The old trailing processEvents after cmdCopyAsteroids goes away, since the next check covers it. Whether frmAsteroids itself fits 582 pixels, or needs its layout changed, still needs a look. This test is what will tell.

The test should pin down four things on all three screens. The window opens on the screen it was moved to. It is centred. Its decorated frame fits the available area. Every control in browsing, editing and marking can be seen where it stands or after scrolling. The expected area height on the scaled screen does not confirm the platform really applied the 125 % setting, so a silently unscaled run can pass.